Item references posted as command arguments (for example AmmoHit, RemoveItem, and the game notifications) have to be consumed exactly once. Every consumer must call `item_ref::Take` even when it ignores the item, as the simulator does for OutOfAmmo and the app does for GameOver, or the reference is probably left behind. That is fragile and easy to get wrong. I want posted item references that the world owns and that readers can look up without having to release them.

Today `item_ref::Store(World, item)` turns an item pointer into an int argument, and `item_ref::Take(World, arg)` turns it back. Take is evidently also the release step: the GameOver case in the app and the OutOfAmmo and GameOver cases in the simulator call it only to discard the result. So every queue consumer carries a bookkeeping duty, and a reference that no handler reads is probably never freed. My fix is to give the world an owner of these references, `ItemRefs`. Its `Ref` replaces Store and its `Get` is a plain lookup with no release. The discard-only cases then disappear, and reading the same argument twice becomes harmless. Points positions already travel through the temp store, and become a typed `TakeValue<TVector3>`. I still need to check where the world clears `ItemRefs`, probably once per processed tick, so that a reference stays valid until every reader of that tick has seen it.

In this ammo test I drop the item_ref include. The AmmoHit checks now resolve both arguments through `World.ItemRefs.Get` and still expect the bullet and the wall. The terrain-hit case keeps comparing the raw second argument with the no-item sentinel, which now lives on the ref type as `TItemRefs::None`. The tests should pin down that `Get` returns the same pointers that `Ref` stored, and that a hit with no item posts None rather than a live reference.